Tests need to confirm that this process still holds its locks on a thumbnail cache file after other code has looked at that file, for example the folder tree listing a folder. Closing any descriptor of a file silently drops every POSIX lock the process holds on it. Today no test helper can tell whether those locks survived.

The cache code keeps its own count of connections, and it detects other programs by probing with F_GETLK on a descriptor it opens and then closes. A test cannot reuse that probe. F_GETLK never reports the caller's own locks, and opening and closing the file would drop the very locks being checked. So I need to look from outside the file. The kernel lists every record lock in /proc/locks, and reading that list never touches the cache file.

I stat the file to get its inode and return false if the stat fails. Then I parse each line as id, kind, advisory flag, mode, pid and device field. I keep only POSIX entries whose pid is ours. Lines that do not parse are skipped. The device field ends in the inode after its last colon, and I compare that part with st_ino. I match on the inode alone, not on the device too, which is probably enough for a file in a test's own folder. The test that uses this helper should open the cache, let the folder tree list the folder that contains it, and then assert that our lock is still there.